Opening a POI database that is damaged gives inconsistent errors today. If the first page is overwritten, the user sees the message saying the file is damaged or the password is wrong. If the file is cut short, or is empty, the user sees a raw engine message instead, or a "missing table" error from the first query, and the file is not named. Every kind of damage should name the file and say it is damaged, whether it shows at opening or at the first query. The file must be left exactly as it was.

The constructor already probes the key right after `sqlite3_open_v2` by running `SELECT count(*) FROM sqlite_master`. When that probe fails with `SQLITE_NOTADB`, it builds a message naming the path: "damaged, or the password is wrong". Any other failure falls back to `ErrorMessage()`, which is just `sqlite3_errmsg`. `Exec` prefers the error text that `sqlite3_exec` hands back. So only one kind of damage, a first page that cannot be read, gets a friendly message, and it gets it only in the constructor.

A file cut short decodes its first page fine, so the probe passes. The damage appears later, when a statement reaches a missing page, and the engine reports `SQLITE_CORRUPT` with its own wording. An empty file is worse. The engine treats it as a valid empty database, so the probe succeeds, and the first real statement fails because its table does not exist. Nothing tells the user that the file is the problem.

I want one place that translates error codes. `ErrorMessage()` will inspect `sqlite3_errcode(db_) & 0xff`, so that extended codes fold into their primary code. It maps `SQLITE_CORRUPT` to a "damaged" message and `SQLITE_NOTADB` to the existing "damaged, or the password is wrong" message, and passes everything else through. For that it needs the path, so the class keeps a `path_` member. The constructor probe then just calls `ErrorMessage()`. `Exec` must also use it rather than the text from `sqlite3_exec`. I still free that text first, and then read the message. I considered a deeper integrity check at open, but it costs time on every open and still would not cover every page a later query reaches. Mapping codes wherever they surface is both cheaper and complete. Other code that steps statements probably also goes through `ErrorMessage()`, which I should confirm, so the header comment should say that damage is named at any statement.

An empty file cannot be caught by error codes, because the engine never complains about it. I check it up front for `OpenExisting`: if the path is a regular file of size zero, I throw the "damaged" message before opening. No database was ever written as zero bytes, so this is safe to refuse. `CreateNew` is untouched. The missing-file check still comes first. Nothing writes to the file on these paths, so it stays as it was.

The test should loop over four damaged variants: first 64 bytes overwritten, only the first 1024 bytes kept, the last 1024 bytes chopped, and an empty file. For each, it should open and run a select. The error must start with "The database file '<path>' cannot be opened: it is damaged", and the file bytes must be unchanged afterwards. The test should close the connection if the open succeeded. The wrong-password and no-password cases keep expecting the combined message.